The window-level UI tests each carry their own copy of the same plumbing: holding the program under test, its main window and its controls, finding keys and buttons, clicking a control's centre, reading a key's face colour, and switching locking on with "Start Disabling". The bad-input suite also writes registry values by hand. The copies have already drifted, for example in whether locking checks for "Stop" before or after the window hides. The plumbing should live in one shared place that every suite uses, so that each test keeps only what is particular to it.

In this file, BadInput derives only from ::testing::Test. It owns a Scene, which holds a TallowmereUnderTest by value, together with its own window_ handle and a unique_ptr to MainWindowControls. StartAnswering launches the program, answers the load reports, waits for the main window, and only then builds the controls. BadInput also has its own ClickKey, its own StartLocking and its own Program() accessor. The marking suite repeats nearly the same members: program_, window_, controls_, Found, Key, Control, Click and a Face helper, and the stress suite repeats program_, window_, controls_ and a Face helper. The bad-input and startup tests each open a registry key and call RegSetValueExW by hand. So the helpers are copied across suites, and the copies have started to differ. BadInput's StartLocking asserts that the button reads "Stop" and then that the window is hidden. The marking suite checks those two things in the other order and only with EXPECT.

My plan is to make BadInput inherit the shared main-window fixture next to ::testing::Test, so that program_, window_, Found, Program, Key, Control, Click and StartLocking come from one place. StartAnswering can pass the result of WaitForMainWindow to Found, which records the window and builds the controls, and then return window_. ClickKey becomes Click(Key(...)). The colour check reads Key(key) directly.

The awkward part is Scene. It wants to own the program, but the program now belongs to the base class. I will turn Scene's member into a reference with an explicit constructor and declare scene_{program_} in BadInput. That only works because of construction order. Base classes are built before members, so program_ exists when scene_ binds to it. Inside Scene, the reference is declared before list, so list's default initializer, program.BlockListFile(), sees a bound reference. Destruction order stays the same as before: holder goes with scene_, before the base's program_. That matches the old layout, where program was the first member of Scene and so was destroyed after holder. I considered keeping Scene as the owner and giving the base a way to borrow it, but that would turn the shared fixture inside out for one suite.

For Store, Registry.h is already included. I will call its SetRegistryValue with the key, the name, the type and the bytes, and drop the RegKey include. One difference needs a look: the old code asserted on each registry call. I should confirm that the helper still reports a failed write, or the settings test could go on against settings it never stored.

The StartLocking callers in this file must still compile against the base version. Since it asserts, call sites that rely on stopping after a failure should probably wrap it in ASSERT_NO_FATAL_FAILURE, as the other suites now do. I also need to check that nothing here still needs controls_ directly.

No new test is needed. The pin is that the bad-input, marking, stress and startup suites keep passing unchanged. In particular, StartAnswering should still return nullptr when a report is missing or the window never appears. The key-face colour checks should still read the same inset of each key. And locking should still show "Stop" and hide the window.